The fault counts report only a single total of wrong checksums. They do not say which checksum was spoiled: the pack checksum of a full frame, its video checksum, or the frame sum. The simulator's report should break this total down so the rotation of checksums can be checked.

The fault injector's spoilChecksum rotates through three targets using checksumTurn_ modulo 3. Turn 0 is the pack checksum, turn 1 is the video checksum counted from the end of a full frame, and any other turn falls through to the frame sum. FaultCounts keeps only wrongChecksums, so the report cannot tell these apart. I plan to add wrongPackChecksums and wrongVideoChecksums as subsets of the total and increment them in the first two cases. I will not add a third counter for the frame sum, because it is the total minus the other two. The device report probably also needs to print the new counters alongside the existing ones.

The test here covers WrongChecksumAt = 2, 3, 4 over six frames. It already checks that each spoiled frame breaks exactly one checksum in turn. I want it to also fetch the counts through the extra frames arguments and pin down a total of 3, with one pack checksum and one video checksum among them.